The benchmark's scroll pass only prints timings. Nobody can see whether thumbnails actually appear for the orders whose pictures are links to large JPEGs. When a screenshot path is given, the scroll pass should also save an image of its final screen once the thumbnails have had time to be made, next to the existing repaint screenshot. The scroll run should also start from a known position in the list.

Right now `scroll` takes only the folder. It builds 1,000 orders whose pictures point at a few camera-sized JPEGs, shows an `OrderListView`, and sends Space and Down keys in a loop while recording paint times and the peak `thumbnails().bytes()`. Then it prints its summary. `repaint` already receives the screenshot path from `main`, but `scroll` never gets it, so there is no visual evidence of the thumbnail cache's work. I pass a second path into `scroll`. In `main` I derive it from the existing screenshot by chopping the last four characters (the ".png" extension, probably) and appending "-thumbnails.png". If the original path is empty, the derived one stays empty, so no screenshot is written when none was requested. Before the loop I send a Home key so the walk always begins at the top, whatever position the view opens at.

After the timed loop, and only for a non-empty path, I spend a fixed 5000 ms wait repainting and processing events in slices of at most 50 ms, so background thumbnail work can finish and land on screen. Then I render the view into an RGB32 image and save it. I use a plain time budget rather than polling cache state, because I can't assume the cache exposes a "done" signal. The wait also runs after the measurements, so the timings are unaffected. A check should confirm that the file appears only when a screenshot was requested and that it shows real thumbnails rather than placeholders.